Two gaps in manual-pay Generate. First, if a run is killed after its commit but before its file gets its final name, only a ".partial" file is left. The next Generate must put that file in place and report it, even on a later day with nothing chosen. This must also hold when the killed run was given the server's zero date and named its file by the day it ran. Otherwise the committed payments never reach a file. Second, a full-disk failure should show the clerk only the file and the system's reason, with no SQL statement in it.

The full-disk test only checks that the failure contains the native path of the target and the words "No space left on device". That lets through a message with extra text after the reason, such as a statement on a line of its own the way server errors are shown. For a disk error that extra text means nothing to the clerk. I want the test to pin the whole text exactly: "The file %1 cannot be written: No space left on device" with the native path. If the production message builds differently today, it needs a look and probably an adjustment to match.

The kill tests fork a child through ChildRun and generateKilledAt, and both are fixed to the test's `day`. ChildRun always starts at 11:00 on `day`, and the child always calls manualpay::generate with `day`. So every kill scenario so far has the next run on the same day with the same date. That hides the case I worry about. Recovery of a committed-but-unnamed file is probably keyed off the name the current run would use. A later run with a different date, or a killed run given the zero date 1900-01-01 that named its file by the day it actually ran, would then leave the ".partial" file behind.

I'll give ChildRun an optional `today` and generateKilledAt optional `xmlDate` and `today`, both defaulting to `day`. The existing AKillAtAnyStep test keeps its cases and checks. The folder copy that test does inline becomes a small copyOf helper so the new test can reuse it. I prefer defaults over a second fork helper because the fork, trace and fault-arming logic should live in one place.

The new test has two cases, both killed at KillAt::Naming. In the first, the run is given the day and runs on the day, so the partial is 388001_res_manualpay_12122026.moh with REF00001 and REF00002. In the second, the run is given QDate(1900, 1, 1) and runs the day after, so the partial is named for 13122026 and holds only REF00002. In each case I first assert that the ".partial" exists, so the kill really happened at naming. Then a child starts two days after `day` and calls generate for that date, with nothing chosen. The result must be Outcome::NoData.

After that, the folder, ignoring pcode.sqlite, must hold exactly the target's file name and the recovered name, with no partial left. In the first case those two names are the same, so I deduplicate the expected list. The recovered file's references must be the ones sent. When the recovered name differs from the target, the earlier target file must keep its bytes unchanged. The prompter must show two texts in order: "File created in the path  %1..." for the recovered file, then "No data available for xml creation...". That order shows recovery happens before the new run's own work and is reported to the clerk.

In production, the recovery step probably has to look for any leftover partial, not just the one for the current date. It also has to run even when generate ends in NoData. Whether it already does either needs checking against the manual-pay code.